When the control adapter walks the controls a second time, an already-adapted button should keep its skin section ("BUTTON") and stay marked as skinned. Right now the repeat walk is only checked for not duplicating entries, so a lost section would go unnoticed.

The test adapts the listed buttons, sends WM_SETTEXT, and checks that Button2's text reads "Soon". It then calls AdaptControls again and asserts only that Items() still holds two entries. That proves the second walk adds no duplicates. It says nothing about whether the existing adapters keep their skin state. The re-walk path probably resets or re-initialises the skin data of controls it has already seen, so Button1 could come out with an empty section or unskinned. The item count would not catch that.

I want the second walk to leave an already-adapted control's skin data alone. Re-deriving it is not enough, because the skin label may no longer be resolvable the same way. The adapter code probably needs a look to make sure the already-present branch skips re-initialisation. After the second AdaptControls, the test should check that Button1's SkinData().SkinSection() is still "BUTTON" and that IsSkinned() is still true.